When a value is written into INI text that has no line ends yet, such as a new empty file or a lone "[Set]" header, the result should use the platform's line end. Today this is probably fixed to one style. Text that already has line ends must keep its own style, even if it differs from the platform's, so that existing files are not rewritten in a foreign style.

The existing parameterised cases, such as "[Set]\r\nA=1\nB=2\r\r\nC=1\r\n", show that IniWithValue already respects whatever endings a text carries. Text with no endings gives it nothing to copy, so it probably falls back to one fixed choice. That is wrong on one platform or the other. I want the platform's line end passed in as an argument and not picked inside the function by a compile-time switch. That way one host can check both the "\r\n" and the "\n" behaviour, and the choice stays with the caller. Every caller of IniWithValue then needs a look so it passes the right value.

The rule is that the platform's ending applies only when the text contains no line end at all. The test should pin five cases. Empty text yields "[Set]\r\nA=1\r\n" or "[Set]\nA=1\n" depending on the platform. A bare "[Set]" header gets the platform ending both after the header and after the new key. LF-only text with another section keeps LF even when the platform asks for CRLF. CRLF text keeps CRLF when the platform asks for LF.